When a wake-up call's code in the data file is not a plain integer, the app breaks. "Remove past calls", edit and delete all try to turn the code into a number and throw on such a row. These rows should stay in the grid and be kept unchanged. Cleanup should skip them and go on with the rest. Edit and delete should simply not be offered for them.

Right now RemoverUltrapassados counts one removal per past row, keyed by std::stoi(linha.codigo). It only skips empty codes. Any other non-numeric text makes stoi throw, and so does a value out of range. Text with a number in front followed by junk is worse: it parses silently and removes a call with the wrong code. The form does the same stoi in ExcluirClick and EditarRegistro. The codes reach the grid as strings, and the dataset can now hold an unread value kept as text. So the grid can show codes that are not numbers.

I'll add one strict conversion next to the logic, CodigoNumerico. It uses std::from_chars into int32 and returns nothing unless the whole string is consumed and no error comes back. That turns empty text, text with junk after the digits and overflow all into "no number". I prefer this to wrapping stoi in try/catch, because it also rejects the junk-after-digits case. The loop filters on it before the past-time check, and the form uses it to gate Editar/Excluir and to pick the code. Tests should cover "12" → 12, "", "12a", " 12" and a value past int32 max. A past row with a text code should stay in the table while numeric past rows are still removed.